A run with a record limit in the task should archive exactly that many samples. Now that Modbus TCP is an interface, a polling cycle can finish in about a millisecond. The front end only checks every 100 ms whether the limit is reached, so the file thread may keep sampling past it until the run is stopped, and the archive ends up with extra records. The limit must hold however fast cycles arrive, at any archive period.

As I understand it, the file thread takes a sample whenever a cycle is complete and fresh and the clock says one is due. It counts samples in PocetVzorku. Stopping at the task's limit, PocetMereni, is probably left to the front end: qxlog looks every 100 ms and then ends the run. A Modbus TCP cycle of about a millisecond at a 1 ms period can add up to about ten samples before the front end reacts. The limit has to be enforced where the sample is taken, inside TFileThread, so that once PocetVzorku reaches PocetMereni no further sample is archived or handed to the front end. I still need to check exactly where the thread decides on a sample.

The front end's own check should stay. It is what ends the run. The thread only refuses to go past the limit. It must also keep answering Terminate while it sits at the limit, so that the run still ends cleanly.

The test should drive the case hard. It sets a limit of 3 and a stepping clock that moves an hour per reading, so every reading is due at both a 1 ms and a 1000 ms period. It sets NovyCyklus on every poll, waits for three samples, then keeps feeding fresh cycles across fifty more clock readings before stopping. Both PocetVzorku and the samples the front end received must then be exactly 3, at each period.